A caller checking whether a render pass saw one output stem throughout cannot tell. It compares outputMode() before and after, and that misses a stem changed and changed back in between (ESS, VOICE, ESS). The session should let callers detect any stem change across a span, even one that was undone.

Today the stem lives in a single std::atomic<int32_t> outputStem. setOutputMode exchanges in the new label and sends a change message only if the previous value differed. Outside code can observe only the current value. The threaded editor test reads outputMode() before and after a render and treats equal readings as proof that the pass rendered that stem. That is wrong for a change that is undone: an editor click whose echo is pending can be reverted by another parameter update and then reapplied. The pass renders VOICE while both readings say ESS. A second atomic counter next to the stem would let a reader see the count and the stem from different moments. So I pack both into one std::atomic<uint64_t>, with the stem in the low 32 bits and the change count in the high 32. outputMode() then decodes the low half, and a new outputChanges() returns the high half.

setOutputMode becomes a compare_exchange_weak loop. It returns early, sending nothing, when the stem already matches. Otherwise it bumps the count together with the new stem and sends the change message once. Setting the stem the session already holds must not count. The state starts at VOICE with count zero. The threaded test should compare counts rather than stems. A unit test should pin down the sequence VOICE, ESS, ESS, VOICE, BREATH, expecting counts 0, 1, 1, 2, 3 while outputMode() follows the stem.